The test helper for driving a full I/O cycle only works against the global gate array, so tests cannot run the same IORQ strobe sequence against the ASIC (Plus-style) chip. Tests need to issue identical I/O cycles to either chip. Existing gate-array tests must keep working unchanged.

Today ioCycle sets up the global cpu's address and data buses, raises iorq with rd or wr according to the write flag, calls ga->serviceIoEdge(), then drops iorq, rd and wr and calls ga->serviceIoEdge() again. The target is hard-wired to the global ga, so an ASIC test would have to copy the whole sequence. Copying risks the two versions drifting apart, for example in how m1 is cleared or in the order of the edges.

I want one routine that takes the chip as a parameter. Both chips probably expose serviceIoEdge() but may not share a base class, so a template over the chip type is the least invasive choice. I keep ioCycle with its current signature as a thin forwarder to the global ga. That way crtcWrite and the other helpers that call it stay as they are. A test should check that a write through the new routine to an ASIC port reaches the ASIC exactly as the gate-array path does for ga.